The terminal command routines (SetClock, Initialise, OpenDoor, ClearAdministrators, ReadModel) take the operations layer's context and pull in the terminal list. So the commands layer depends on the UI-facing list and its item cache. Commands should depend only on a narrow session-level context that gives the link, the machine and the information pane. The model-caching step that touches list items should no longer live among the commands. That keeps the command layer reusable and testable on its own.

Today this header includes the ops operation context and the ops terminal list. Every routine takes an ops::OperationContext. EnsureModel also takes an ops::TerminalItem. It reads sub-item SubModel from the item's cache, or else calls ReadModel, writes the result back into the item and into the list row via ctx.cacheModel(ctx.currentRow()), and calls ctx.rs485Pause() when LinkKind is RS-485. That single routine is why the commands layer needs terminal_list.h and the row/cache/pause parts of the context. I'll switch the signatures to session::CommandContext from session/command_context.h and drop EnsureModel from this header. Keeping it behind an adapter would still tie commands to TerminalItem.

The shared helpers (reportLine, transact, simpleCommand) and the record download declarations change their context type in step. The tests move to session::RecordingContext, and the SimpleCase function-pointer type changes with them. The three EnsureModel tests go away here. They pinned down three cases: a cache hit sends nothing, a read stores the model and pauses only on RS-485, and a failure leaves the cache empty and writes the "获取终端型号失败" line. Whatever caller takes over the caching probably needs those same tests, and its location still needs a look. ReadModel keeps its contract: it writes a line only on failure and leaves Model unchanged then.